The decoder's Initialize holds its lock for the whole time it reads the stream. If a host's stream calls back into the same decoder while being read, or another caller waits on it, the result is a deadlock or a long stall. A second Initialize, including one made while the first is still reading, should return WINCODEC_ERR_WRONGSTATE at once rather than block.

Right now Initialize takes lock_ exclusively and keeps it through DecodeStream. A second Initialize blocks until the first finishes and then sees preview_ set. An SRWLOCK is not reentrant, so a stream whose Read calls Initialize, GetFrameCount or GetFrame on the same decoder deadlocks on the same thread. I could make the lock recursive, but then the nested call would find preview_ still null and start a second decode of its own. Instead I am adding an explicit state: New, Initializing, Ready. The lock guards only the claim (New to Initializing) and the store of the result. It is never held while the stream is read. A caller that finds the state is not New gets WINCODEC_ERR_WRONGSTATE immediately. After a failure the state goes back to New, so the decoder can be initialised again.

The member comments change to say that lock_ guards state_ and preview_, and the Initialize doc needs the new WRONGSTATE rule. Decoded() and the other accessors probably still read preview_ under the lock, and I need to confirm that. A test needs a stream that calls back into the decoder from its first Read. It should record the nested Initialize, GetFrameCount and GetFrame results, showing no deadlock and the "initialising" answers, and then check that the outer decode still succeeds.